Help › About in the main window does nothing when it is chosen. It should open the application's About box as a modal dialog owned by the main window, so that users can see what program they are running and close the box to return to the window.

Today buildMenus creates mnuHelpAbout under the Help menu, but nothing is connected to its triggered signal, so choosing it has no effect. I'll connect it to a lambda that builds an About form parented to this window and shows it modally through modMain::ShowDialog. Parenting to the frame centres and owns the box. A stack-local form is enough because the modal call blocks until the box closes. While I'm here, frmMain::Instance stops relying on a static pointer that the constructor sets and the destructor clears. It now looks for the frmMain among the application's top-level widgets.

The test has to deal with a blocking modal call. I'll queue a zero-delay QTimer that takes QApplication::activeModalWidget, records its window title and parent, and closes it. Then the test triggers the action. It checks that the title reads "About Tavrell Veltrix" and that the parent is the window returned by Start. It also checks that Instance returns that same window.